The analyse command prints, for each sentence, every reading that word analysis finds for each token. It gives no view of what the sentence-level passes then do: the candidate order, clause analysis and the choice of one reading per word. I need an opt-in `--sentence` switch that runs those passes. It should list each token's readings in preference order, and mark each reading with a boolean `chosen` and a `status` of chosen, set aside or deleted. Without a way to inspect these choices, there is nothing to measure or debug them against. The default output must stay as it is.

Today `runAnalyse` hooks `analyseSentenceWords` and then calls `printSentence`. That function walks `engine.wordAnalyses` up to `analysisCount` and groups each reading under its `wordPosition`, clamping the token count to `kTokenCapacity`. It then writes one JSON line per token. `readingOf` takes an engine and an index and reads the record and its `AnalysisSource` from parallel arrays. The output therefore reflects word analysis only. Nothing downstream of it is visible.

For a sentence mode, I add a `--sentence` flag to `AnalyseFlags` and pass it into the stage lambda by value. In sentence mode the lambda calls `chooseSentenceReadings` from `syntax/sentence_driver.h` before printing. Before that call I set `engine.wordCount` to `tokenCount`, since the sentence passes probably count words from it. The difficulty is that these passes rewrite the analysis array. The comments say clause analysis may move words. Readings that drop out keep their slot, but their `partOfSpeech` becomes `DeletedGram` or `DeletedAi`, which loses the part of speech a reader wants to see. A joining word may also be relabelled `Tackon`. So I take a copy of the records as word analysis left them. I map each current slot back to that copy through `engine.sentence.analysisOrigin`.

The printed position comes from the original record's `wordPosition`, not the current one, so a reading stays under the token it was read from. Iterating the current array in order gives preference order. A `DeletedGram` reading is labelled "deleted" and a `DeletedAi` reading "set aside". Both are printed from the saved copy. Every other live reading is labelled "chosen". A `Tackon` reading whose origin was not a `Tackon` also prints the original record, so it keeps its own part of speech. An origin outside the saved range, or a position outside the token range, is skipped rather than indexed.

The alternative is to extend `printSentence` with branches. Instead I factor the line writing into `printTokens`, which takes a prebuilt vector of per-token reading arrays. Both modes then share it. `readingOf` now takes a small `PrintedReading` holding record, source note and an optional status pointer. This lets the sentence path substitute the saved record while keeping the live source note. When the status is null, which is always the case in word mode, no `chosen` or `status` keys are written. The word-mode JSON therefore keeps the same keys as before. The token clamp moves into `tokensOf`, which also floors a negative `tokenCount` at zero via `std::max`, so `<algorithm>` is needed.

Edge cases include a sentence with no tokens, which gives an empty vector and prints nothing. `analysisCount` may also change across `chooseSentenceReadings`, which is why I bound the copy by the count before the call and check origins against it. The flag's help text should name the three status values so that scripts reading the output know them. The field descriptions in README.md probably need the two new keys too.

Tests should pin several things down. Without the flag, output lines carry no `chosen` or `status` key. With the flag, every reading carries both, and `chosen` is true exactly when `status` is "chosen". A deleted or set-aside reading still shows its real part of speech, not a deleted marker. A word that clause analysis moves still appears under its original token index. Finally, the readings within a token follow the order the sentence passes leave them in.